When a run is killed while it replaces an installed file, the old file is left only under its backup name (for example `_big.bin`), and the real name is missing. If the next pass then fails on an earlier record, for instance because that record's update location cannot be reached, the installation can stay broken until some later pass gets as far as that file. The wanted behaviour is that the next pass puts every moved-aside file back before it handles its first record. A pass that fails early must then leave the installation whole, byte for byte, and a later good pass must still replace the file.

A killed replacement leaves the installed file under the underscore-prefixed backup name, with nothing at the real name. As far as I can tell, that backup is only dealt with when the pass reaches the record for that file. Any record before it that fails stops the pass first, so a failure earlier in the list leaves the machine without the file. The test has to pin down the order: the restore happens at the start of the pass, not when the file's own record comes up. I still need to check whether the production side already does this or needs the restore moved earlier.

I prefer restoring up front to two other options the code suggests. One is restoring lazily at the record. The other is restoring on the failure path. A kill can land anywhere, and a failure can come from any record, so one sweep before the first record covers every case with one rule. The state a pass starts from is then always "installed as recorded in the history".

The test gets the kill state in a controlled way. The site serves a 300000-byte payload through the HTTP peer with `drip=250`, so the download is slow. The old 120000-byte version is installed and recorded in the history. `killWhen` fires once `_big.bin` exists and `big.bin` does not. Before going on, I assert the exit code -1, the missing `big.bin`, and the backup holding the old bytes. The second run puts an `a.dll` record first, with source `C:\update\a.dll`, which is never written. I expect exit code 1 and an error containing `a partir de "C:\update\a.dll"`, so I know the pass failed at that record and not for another reason. The installation must then be exactly `{big.bin: old}`. If `Installed()` lists every file, that equality should also catch a leftover `_big.bin` or a partial new file; I should confirm what it reports. A third run without the drip must exit 0 and leave `{big.bin: fresh}`.

The payloads are hundreds of kilobytes, so `EXPECT_EQ` on whole trees would flood the failure output. I compare with `EXPECT_TRUE(... == ...)` instead, and print a short summary from a small `Names` helper that lists each name with its size in bytes. That is enough to see what is wrong.

One edge case needs a look in the restore code: a backup alongside a partly written file at the real name. This test kills before anything exists at the real name, so it does not exercise that case. I should also make sure the restore runs even when the record list would fail on its very first entry, since that is exactly what this test relies on.